The debt entry form reads its amount fields and debt name through helpers that live in a UI-side entry-checks header. That header re-exports the app trimming helper and declares its own reader for non-negative amounts. Other screens, such as the main window's consolidation fields, want the same locale-aware reading but need signed values too. So each place ends up with its own copy of the rules. I want one shared app-level way to trim typed text and read typed amounts. The debt entry form should use it and accept and reject exactly the same input as it does today.

The debt entry form has five checks: CheckMinPay, CheckCurPay, CheckBalance, CheckIntRate and DebtInfoOkay. Together with PutDebtIntoArray and tidyAmount, they use two names that come from the entry-checks header. TrimText is only a using-alias for app::TrimText. ReadAmount is a real function in the ui namespace. It trims the text, strips the currency symbol and thousands separators with app::StripMoneyText, and optionally drops parentheses. It trims again and returns 0 for an empty result. It parses with app::StrToFloat and gives nothing for a conversion error, a non-finite value or a negative value. Only CheckBalance passes true for dropping parentheses.

That is a general locale-number rule sitting in a UI module, with a negative-rejecting policy built in. The main window also reads amounts but wants signed values for payment, rate, fee and extra payment. It currently calls this same ReadAmount, which rejects negatives, so it needs a look to see how its reads should change. I am moving trimming and amount reading into a shared app/common/typed_text header. It will provide app::Trimmed, app::readSignedAmount, and app::readNonNegativeAmount, which keeps the optional parentheses flag.

I prefer this over keeping the ui ReadAmount and simply moving it, because two readers make the sign policy explicit at every call site. A single function with a flag for negatives would be easy to call wrong. The entry-checks header loses ReadAmount and the TrimText alias, and swaps its include from locale_numbers.h to typed_text.h. Its implementation file drops the ReadAmount body.

This form still calls app::StripMoneyText directly in tidyAmount, so it keeps its own include of locale_numbers.h and adds typed_text.h. In the form, every TrimText becomes app::Trimmed and every ReadAmount becomes app::readNonNegativeAmount. CheckBalance keeps passing true. CheckMinPay, CheckCurPay and CheckIntRate keep the default, so parentheses there are still not a valid form of a number.

Edge cases in CheckMinPay need attention. A trailing "%" is detected after trimming and popped. Anything left before it, such as a space in "5 %", has to be trimmed by the reader, as ReadAmount did. A bare "%" leaves an empty string, which reads as 0 and then fails the check that a percentage must lie between 1 and 100, as before. An empty current payment, balance or rate still reads as 0. I should confirm that app::Trimmed trims the same set of characters as app::TrimText did. If it treats control characters differently, debt names could be stored slightly differently by PutDebtIntoArray.

Other callers have to move as well. The main window's consolidation reads switch to app::readSignedAmount. Anything else that included the entry-checks header for TrimText or ReadAmount will stop compiling and must switch too. I still need to search for those.

Tests should pin down the contract this form relies on. readNonNegativeAmount should accept "(1,234.50)" only when parentheses are dropped, and read " $1,234.50 " as 1234.50. Empty and blank text should read as 0. It should reject "12a" and "-5", and read a German "1.234,50 €" correctly. readSignedAmount should accept "-5". Trimmed should strip blanks and control characters at both ends, keep inner spaces, and keep bytes above 127 so accented names survive.